In AVM1, a numeric GotoFrame2 target is converted with toInteger, so a fractional frame such as 2.5 still jumps to a frame, and a very large number does not wrap to 32 bits the way the player does. Frame numbers should wrap to 32 bits, and a fractional value should name no frame, so that movies behave as they do in Flash.

Right now onGotoFrame2 runs the value through toInteger(act.vm.toNumber(frame)), and if the result is at least 1 it calls gotoFrame with int(n) - 1 + bias. That truncates 2.5 to 2 and jumps there, although the player stays put. For 4294967298 the int() cast has no defined result, when the player wraps it to frame 2. A 32-bit wrap alone is not enough, because 2147483648 becomes negative and then reads as "no frame", while the player treats it as past the end and goes to the last frame.

My plan is to take the raw number and act only when it equals std::trunc(n). I then take toInt32, treat it as unsigned, subtract 1, and read the result back as int32. If the index is non-negative, I add bias in 64 bits and clamp to INT32_MAX so the addition cannot overflow. Whether 2147483648 really ends on the last frame depends on how gotoFrame handles an index past the end, and I still need to check that. A test on a four-frame root should pin down 2.5, 0, -100, 4294967298 and 2147483648, which should trace 1, 1, 1, 2 and 4.